The sound player used for notifications reports that it played a sound even when the file exists but is not a readable wave, for example a corrupt or non-audio file. Callers then believe a notification sound played when nothing was heard. The player should report success only when it actually played the sound.

Right now TTocadorSom::tocar returns false when the player is disabled or the file is missing. It then loads the file into fEfeito and waits briefly in a local event loop. If the QSoundEffect status is still not Ready after that wait, it returns true without calling play(). So a file Qt cannot decode, or one still loading, counts as "played". That early return should be false. I'll also rewrite the header comment so it states that the return value means "was played" and lists the load failure as a reason for false. I'm leaving the playback wait, which is capped by duracaoMs plus a margin, as it is.

The test needs to pin down each path. A disabled player returns false even for the valid bundled notificacao.wav. An enabled player returns false for a missing path and for a temp file holding plain text. It returns true for the valid wave. I'll also assert that duracaoMs gives 0 for the broken file.